The log view's accessibility interface only learns about changes to the log when the widget remembers to tell it. Every place that changes the log has to call separate hooks: one after entries are laid out, and a begin/end pair around a clear. That is easy to forget, and any edit that skips the calls leaves screen readers with stale text. I want assistive technology to be told about every append, edit and clear automatically, from the same source the widget itself uses. Then no future change to the log can drift out of step.

Right now LogAccessible keeps its own count of entries told of in announced_. The widget calls AccessibleEntriesShown from FlushSlice and Flush. LogWidget::Clear brackets its work with BeginAccessibleEdit and EndAccessibleEdit so the removed text can be captured before the store empties. The store and layout are separate members of the widget, and the widget's methods are the only thing that coordinates them. So every mutation path has to know about the accessible object.

The widget is moving to a document object that owns store and layout and notifies observers. I'll make LogAccessible a LogObserver alongside the widget. It needs two calls. Changing lets it capture what an edit is about to remove, which it keeps in an edit_ member in place of announced_. Changed lets it send the removal and the inserted text; appends are told as inserted text. EntriesShown stays but becomes private and takes the change. The three free Accessible* functions for entries and edits go away, and only AccessibleCaretMoved remains.

I could keep the widget-driven hooks and just call them from more places. That is exactly the fragility I want to remove, and the document already knows when it mutates.

One ordering issue matters. The widget's own Changed only updates its own state: it normalizes its caret and anchor, and resets them on a clear. CaretChanged waits until after doc_.Clear() returns, because the accessible observer may not have heard of the edit yet.

Tests should pin down several things. An append is announced once, as insertion, after layout. A clear is announced as removal of the prior full text and leaves no stale offsets. Long changes are still split into events of at most the size limit. Caret events arrive after the text events.